When kvo.markupdoc reads a document that uses entities and then writes it back, the output does not match the original. The case to handle is a file with an external DTD and an internal subset. In it, a namespace is declared through an entity, &copy; and &mdash; are references only the external DTD could resolve, and an entity holds an element, a further entity reference and a comment.

The entities should survive the round trip:
- the namespace written with its value;
- the unresolvable references kept as references;
- the entity's content written as the element, text and comment it stands for.

Lookups should still find what an entity stands for, and an unresolved reference should add nothing to the text around it. Without this, a read and a write silently alter a user's file.

The existing markupdoc test only checks that a write keeps the document type declaration of the file read. The new test reads an entities.xml fixture with these features:
- the namespace declared as xmlns:n through an entity;
- &copy; and &mdash; inside TEXT 2;
- an entity "line" that expands to a br element with kind soft, then &who;, then a comment.

A plain write of that tree probably flattens or drops parts of it. The references are then lost, or the entity content comes out as escaped text. Lookups pass through the same tree, so they have to stay consistent with what gets written.

The fixture pins this behaviour down. The references that can't be replaced contribute nothing to the looked-up text: TEXT 2 reads "a  b  c" with two spaces at each gap. On write they are emitted again as &copy; and &mdash;. A declared entity's content is written as real nodes: br becomes an element with its attribute in double quotes, &who; becomes the text "world", and the comment stays a comment. The namespace comes out as its resolved value, urn:kvo:notes. The internal subset is written back verbatim, so the entity declarations stand as they were read.

Because both boxes share the host's reader and writer, I check markupstore the same way for the write. The xmltree tests go further:
- they compare against libxml2's own round trip;
- they bound how many element and comment nodes an entity may bring in, against the same budget as text;
- they cap the nesting of elements brought in by entities at the parser's 257 levels.

A document libxml2 refuses, such as an undeclared entity with no external DTD, should be refused by the host too. Here I test the exact output and expect no console lines. The pieces the test fixes are the lookups of TEXT 1 to 3, the br count and its attribute, the xmlns:n value, and n:note resolving to "world".